The decoder's tally of refused senders grows without limit. A flood from forged source addresses can make it keep an entry for every address it sees. Cap the number of senders tracked individually. Count any further senders together under one "(other senders)" line so that memory stays bounded.

Today Tally::of calls try_emplace on sources_ for every source it sees. Each new address adds a map entry and a pointer in order_, so nothing limits growth. My plan is to look the source up first and return its entry if it exists. Otherwise I insert the real source while sources_.size() is below a cap of 65536, and above that I insert a zero-initialised Source. All overflow senders then share one entry. Because of the lookup first, a sender already in the table keeps its own entry even after the cap is reached. The zeroed Source has family 0, so sourceText needs a branch that prints "(other senders)" instead of passing family 0 to inet_ntop.

One boundary needs care. The shared entry itself takes a slot. That gives 65536 individual senders and then one shared entry, 65537 in all, which is fine. The test should feed 70000 distinct IPv4 sources and check four things. A repeat lookup of entries[0] returns the same pointer. Entries 65535 and 65536 differ. Entries 65536 and 69999 are the same. The shared entry prints as "(other senders)".